The check-list window wraps a real list box, but the two can drift apart. When a caller sends list-box messages straight to the window, such as adding a string or setting the selection, the model doesn't see them. When items are added or deleted above the current one, the current item and the list box's selection can end up out of step. The model and the list box should always agree on contents and on the current item, without unwanted scrolling.

Today the check-list keeps its own model (ItemText, ItemIndex, TopIndex) and mirrors it into a child list box. Calls through the class API, such as AddItem, DeleteItem and ClearItems, keep both in step. But LB_ADDSTRING or LB_SETCURSEL sent to the window probably go straight to the list box, so the model never learns of them. Separately, inserting an item that sorts before the current one shifts rows. If the current index isn't adjusted in both places, the highlight slides onto a different item or the view scrolls. Deleting above the current item has the same problem. Deleting the current item itself should leave no current item, with ItemIndex at -1 and LB_GETCURSEL returning LB_ERR.

My plan is to intercept the list-box messages that change content or selection and route them through the model's own operations, rather than trying to resync after the fact. Then the model's ordering stays authoritative, as the existing test already expects. For insert and delete, I'll shift the current index when the change lands at or above it and push that index to the list box, keeping TopIndex unchanged. The tests should cover several cases: an externally added "0 first" landing at index 0 and being returned as ItemText(0); LB_SETCURSEL updating ItemIndex; two inserts above the current item moving it by 2 with TopIndex held; a delete at 0 moving it back by 1; and deleting the current item clearing the selection in both.